When "Прочитать" is pressed, bytes that arrived on the port since the previous read, such as late replies or line noise, end up in the new read's result. Each read should contain only the device's response to the "A5A6" request sent for that read.

Right now ReadCommand makes sure `port_name` is open, sends "A5A6", starts the reception timer and runs the read loop until ReceptionTimerFired ends it. Nothing discards what is already sitting in the input buffer. Anything that arrived after the last loop finished, like a reply that came in after the timer fired or stray traffic while the port stayed open, gets read as though it were the start of the new answer. That corrupts the parsed result.

The fix is to flush pending input after the port is confirmed open and before "A5A6" goes out, never after, or I could drop the start of the real reply. I'd rather do it this way than filter stale data inside the read loop, because the loop has no reliable way to tell old bytes from new ones. This probably needs a discard or flush operation on DeviceLink, and any fake link used in tests has to implement it too. The header comment on ReadCommand should also describe the new step. A test should put bytes in the link's input before calling ReadCommand and check they are absent from what CommandView receives, while a reply delivered after the send still shows up.